When the guard service was started by hand instead of installed, and it dies while it is guarding, the daemon only logs that the service is not installed and does nothing more. Opens made meanwhile then get no service. The daemon should start such a service again the way it was first started: same program, arguments, environment and log, so guarding resumes without anyone stepping in.

Today, when the client vanishes while guarding, `restart()` asks the service manager for the unit's state. On `NotInstalled` it prints "not started again" and returns. `clientOpened()` takes no argument, so the restarter knows nothing about how the client was started. `GuardDaemon::call` already has `m_clientPid` at registration, so I pass it in, with 0 as the default meaning unknown. In `clientOpened` I read how that process was started through a `platform::ProgramAgain` (from /proc), while the client is still alive, because after it dies there is nothing left to read. I do that read before taking the lock, since /proc may be slow. A read that fails is logged and leaves nothing stored. I keep the result in an optional `m_again`, which is a new member, so the header also needs the include and `<optional>`.

In `restart()`, on `NotInstalled` I swap the optional out under the lock, so each capture is used at most once, and start it. If nothing was captured I fall back to the old message. Installed services still go through the service manager. The test kills a hand-started QelAVSrv and checks several things: a nobody-owned infected open is refused with EPERM, exactly one new process with a different pid is running, the daemon log has the "started by hand" line, and the service log shows a second "guarding".